The hire desk tests read a single column out of a data set's rows in more than one place. Each place writes its own loop over recordCount and textAt. The look-up test also includes platform/Errors.h, which it does not seem to need, and its header comment is longer than it has to be. I want that column reading written once and shared, so these tests stay short and easy to read.

The fixture's listedCars loops over frmLend->ADOMod with recordCount, textAt and fieldIndex(u"CarID"_s) to collect the plates. The look-up test repeats the same loop inline, collecting CustID from frmLend->ADOQry2 inside the whenShown callback before it rejects frmSelCust. I will move the loop into one static fixture helper that takes any TDataSet and a field name. listedCars then just calls it, and so does the picker callback, which shrinks to one line that assigns seen and rejects the picker. I am making the helper take the data set as a parameter rather than adding a second listCustomers method, because any later picker query can then reuse it without another loop.

The behaviour has to stay the same. The rows are still read in record order, and seen.join(' ') is still compared against the expected ids. The Errors.h include probably serves nothing in this file, but I need to confirm the file still builds without it. I will also trim the header comments in both the test file and the fixture, since they only restate what the code says. No new test is needed, because the existing expectations already pin down this behaviour.